Every engine call asks whether the current thread has a long-call runner installed, so that check has to be as cheap as possible. Today it reads a per-thread growable container, which allocates on install and has non-trivial per-thread setup and teardown. I want it to cost no more than a plain load. Behaviour must not change: installations can nest, the most recent one serves, they can be removed in any order, and removing one on a thread other than the one that installed it must still be caught by an assertion.

Right now each TLongCallScope pushes itself onto a thread_local std::vector named installed, and its destructor finds and erases itself there. LongCallInline tests installed.empty() and RunThroughRunner copies installed.back()->runner_. The wrong-thread case is caught only indirectly: std::find runs over the calling thread's vector and fails the assertion. The trouble is that LongCallInline runs on every call. A thread_local with a non-trivial destructor probably goes through a TLS wrapper and init guard on each access, and the vector allocates on the heap when a scope is installed. The state I actually need is just "which installation is the latest".

I will keep one plain thread_local TLongCallScope* latest, zero-initialised like waiting and inside. The installations themselves carry the list, with an earlier_ link taken from latest at construction and a later_ link set when a newer one is made. A singly linked stack would be simpler, but removal is not necessarily last-in-first-out, and removing an entry from the middle must not need a walk. With both links, the destructor unhooks itself in constant time, and it moves latest back to earlier_ only when it has no later_. Since the destructor can no longer detect the wrong thread by searching, each scope records std::this_thread::get_id() and the destructor asserts against it. The header needs the two links, the id, and <thread>. Because the scope now holds pointers to its neighbours, copying or moving one would corrupt the list, so I still need to check that the class forbids both.

Tests should cover nested installs where the latest one serves. They should remove the middle one and confirm the newest still serves, then remove the newest and confirm the oldest serves again. LongCallInline must be true again once all are gone. Destroying a scope on another thread must trip the assertion.